When a release turns an installed file into a directory (or a directory into a file) and also lists a delete for that old path, the updater throws the delete away because new files live at or under that path. The old file or directory stays in the way of the new layout, so installing the release can go wrong. The delete should be kept in that case so the new layout can take over the path.

Deletes run after installation, so `dropDeletesOfInstalledPaths` drops any delete entry that names a path the release installs, or a directory holding installed paths. That rule is right when the kind of thing at the path stays the same. It is wrong when the kind changes. In the failing case, the release puts "config/settings.ini" where a plain file "config" exists and also lists a delete for "config". The delete is dropped, so nothing removes the old file, and it sits where the new directory has to go.

I'll add a const helper, `isInTheWay`, that checks what is on disk under `m_InstallDir`. If the release puts a file exactly at the path, a real directory there is in the way. If the release puts things under the path, anything that is not a real directory is in the way, and that includes a symlink, even one to a directory. A missing path is not in the way, but a dangling symlink is not treated as missing. When something is in the way, the entry stays in the kept list. The comment assumes the installation moves the path aside and then drops the entry; that installer side still needs a look. The full-run test should install a "config" file, publish "config/settings.ini" with a delete for "config", and expect the new file to be present.